When the driver search fails, the message box always carries the generic caption "Error", whatever went wrong. The caption should reflect the kind of failure, matching how other card result dialogs are titled, so users can tell what sort of problem stopped the run.

In RunProgramBody, the catch for EDriverSearchError shows error.what() with a fixed Tr("Error") caption. The body text is specific, but the title carries nothing about the failure category. The error probably already carries a category reachable through error.Kind(), likely one of the TFailure values such as Usage or Value that the mode output code now builds results from. The caption should follow that kind. I don't want to write a separate switch here that maps kinds to captions. Instead I reuse the kind-to-caption mapping in CardResultBox.h (FailureCaption), so driver-search dialogs stay consistent with other card result dialogs. That means including that header.

The message text and the MB_OK | MB_ICONERROR | MB_TASKMODAL flags stay as they are. The other catch branches keep going through ShowApplicationError. I still need to check two things. First, that FailureCaption returns a translated string, since the old caption went through Tr. Second, that it has a sensible fallback for a kind with no dedicated caption. A test should throw EDriverSearchError with several kinds and check each caption, confirming the text and flags don't change.